Flattening RGBA (or gray+alpha, or four-channel plus alpha) pixels down to an alpha-less layout, for example when encoding JPEG, runs through the generic per-pixel conversion path and is slower than it needs to be. This is a very common case. It should get a fast path that produces byte-identical output, for one, three or four colour channels.

Today convertBytes handles every layout pairing in one generic forRows loop. That loop uses runtime channel counts, sample strides, first-colour offsets and alpha slots for each pixel. For the plain case of alpha stored last being flattened into a tightly packed target, the runtime bookkeeping dominates the cost. I am adding an early branch that applies only when all of these hold: flatten is set, sf and tf are 0, sa equals nc, ta is negative, ss is nc+1, ts is nc, and nc is 1, 3 or 4. Inside it, a templated lambda fixes NC at compile time so the inner channel loop unrolls. Each output byte is the lookup tab[ch*n + alpha*256 + value], which is the same table indexing the generic path is supposed to use. I still need to confirm that against the generic loop. Every other layout falls through unchanged.

Alongside this, RowConverter::convertBand pins ConcurrentApplyThreadLimit to 1, probably so that forRows stays serial inside a band. Tests should compare the fast path against the generic path byte for byte at nc 1, 3 and 4, across several alpha values including 0 and 255, and on odd widths.